Several test sources, including the host-options tests, no longer match the project's formatting style. Some lines run past the column limit, such as the trusted-proxy branch in FieldText, and the long parameter lists and brace lists are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review gets harder. These files should be brought in line with the formatter's output, with no change to what any test checks or to how the tests are named.

The host-options test file holds a FieldText helper that turns each parsed option into text. The trusted-proxy branch sits on one line that runs past the column limit, while its neighbours fit. Further down, the instantiation of HostOptionsBad lists every bad command line one per row, aligned under testing::Values. The brace list in UsageNamesEveryOption is wrapped at points the formatter would not choose. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person to format the file gets a pile of unrelated changes mixed into their own work.

The cause is probably that these tests were written or last edited without the formatter being run, or under different settings. The same drift shows up in the host-program tests and in the call and variable tests, with over-long loop bodies, hand-aligned constructor arguments and one-per-line Values lists. It makes sense to fix them together so that each file ends up stable under the formatter.

I could hand-adjust only the one line that is too long and leave the lists as they are, because they arguably read better one per row. But the formatter's bin-packing would repack them on its next run anyway, and a hand layout that the tool rewrites is not stable. Turning formatting off around those lists with markers is another option, but that adds noise and an exception to keep track of for little gain. So I will run the formatter and accept its layout. It will pack several TBadLine entries onto one line and move the brace list in UsageNamesEveryOption onto its own continuation line. Elsewhere it will stack one argument per line where bin-packing gives up, as in the proxy cases.

The main thing to protect is test identity. HostOptionsBad names each case through NameOf with the arguments and info.index, so the order of the Values entries decides the generated names. The formatter only moves whitespace and line breaks and never reorders initializers, so every entry keeps its position, its argument vector and its expected fragment, such as "needs a value" or "brackets". I will still read each reflowed list against the old one to make sure nothing was dropped or merged by mistake, especially where two entries now share a line. The same care applies to the TProxyCase and TVariableCase lists, whose names come from a Name field or from the parameters.

Nothing outside the test sources needs to change. FieldText still returns an empty string when no trusted proxy is set and otherwise calls to_string on it. The usage check still looks for the same nine option names. No header, build file or production code is involved. The new remote-call test file being added at the same time should be formatted the same way from the start, so it does not bring the drift back.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites build and pass with the same set of generated test names as before. Running the formatter a second time over these files should then produce no further changes. If the project has a format check, and it probably does or soon will, these files should now pass it.